The test that records input and reads it back frame by frame is noisier than it needs to be. It builds two named event objects only to pass each one once. It also checks the frame transcript and the recording's expected end in two separate assertions, so a failure shows half the picture. I want the test tidied so its intent reads at a glance and a single failure shows the whole readback. The behaviour it covers stays exactly the same.

The test feeds frames and two events into `recorder`, then rebuilds a string of frame times with the key events in between. It compares that string to an expected transcript and, separately, compares `replay.expectedEnd` to "end score 1". The locals `down` and `mouse` exist only to be handed to `recorder->event` once each, so I can pass the braced initialisers directly. I still need to check that `event` takes its argument by value or const reference, so that a temporary binds to it. The mouse event still has to be recorded, because the transcript asserts that only key events come back. Dropping it would quietly weaken the test.

For the two checks I could keep separate assertions. But concatenating `frames` with `replay.expectedEnd` and comparing the result against one string makes any mismatch show both parts side by side. The transcript ends in ";", so joining the strings directly gives "…5106667;end score 1" with no ambiguity. The "key events only" message becomes a comment above the check, which also notes the expected end. The expected values stay exactly as they are: the frame times, "key 1/36", and the end text. The later round-trip part about the name table is left alone.